The plain-register output treats the hearer oddly. A "you" subject is always dropped, so "You must fasten your seat belt" comes out as a bare "안전벨트를 매야 한다" and nothing says who is meant. Where the hearer is named, it comes out as 당신, which clashes with plain endings. Questions end in -느냐, and 하다 orders end in 해라, which reads like spoken scolding rather than written plain style. The plain register should say 너 as the subject of statements and questions, and leave it unsaid in orders, requests and generic conditions. Questions should end in -는가/-ㄴ가 and orders in -라. The word-choice tests need to expect this.

Right now DropHearer silences any bare "you" subject, whatever the register. That matches the polite software style (다시 시작해야 합니다), which speaks to no one in particular. The plain register, though, addresses one reader, and dropping the subject there leaves sentences like "You should see a dentist" with no one to do the seeing. When "you" does show up (as an object, an owner, or a subject with words of its own), the dictionary's 당신 belongs to polite speech and reads wrong next to 한다-style endings.

My plan is to keep the drop for the polite register and, in the plain register, keep it only where "you" really is anyone or the one being told to act. That covers a clause inside an order (InOrder walks up to a '3' parent), a can/could/will/would request question (IsRequest), a clause whose parent is category '7', and a clause under an "it" subject (UnderImpersonal). Everywhere else the plain register keeps the subject. A second pass, NameHearerPlainly, then runs only when kModePolite is off and rewrites a leading 당신 to 너. A bare subject-particle form becomes 네 instead, so we get 네가, 너의, 너에게 and 너는. I am choosing a register-aware rule over dropping "you" everywhere or keeping it everywhere, because either uniform rule breaks one of the two styles. Plain orders like "파일을 저장하라" with a 너는 in front would read as nonsense.

The endings change alongside this. Plain questions move from -느냐/-냐 to -는가/-ㄴ가 (하는가, 행복한가, 누구인가), and the 하다 orders here move from 해라 to 하라. In this file 잘라라 also becomes 자르라, while in the wider tables 열어라, 닫아라 and 바꿔라 keep their -어라 form. The ending logic lives elsewhere and still needs a look to confirm exactly which stems take -라. I should not assume every imperative changes.

For this test file, that means updating expectations rather than logic. The statements with a "you" subject gain 너는: bus-or-subway, seat belt, and dentist. "What do you do?" and "Do you speak Korean?" become 너는 무엇을 하는가 and 너는 한국어를 하는가. Every 하다 command (호출, 저장, 복사, 설정, 제거, 확인, 실행) takes 하라, and 잘라라 becomes 자르라. "Copy the source code to your home directory" stays without any hearer word, since it is an order. Rows with other subjects (나는, 그들은, 그는) stay as they are.

The edge cases I care about are these. A "you" with its own modifiers ("you two") must survive the drop in both registers, because the early return on FirstChildOf stays. A subordinate clause inside an order must still drop "you", and this is why InOrder walks all ancestors rather than just the parent. "When did you arrive?" and "Which book do you want?" carry dictionary rows in the other table and still expect 당신, so NameHearerPlainly probably does not reach those test-specific entries. I should keep that in mind and not widen its match. NameHearerPlainly only compares a 당신 prefix, so words that merely start with those bytes could be caught. The English check on you/your/yours/yourself guards against that.

The tests here should pin down three things. First, the plain register names the hearer in statements and questions. Second, it stays silent in orders. Third, 하다 imperatives end in 하라. The polite and naming cases get their own rows in the software-English tests, so this table only needs to stay consistent with the new plain-register output.